When an update's archive has no changed members, the delta download writes a zip with no members at all. The extraction refuses such an archive, so an update that changes only the database (for example) cannot install. The staged archive should hold at least one member, so that the extraction succeeds and the rest of the update goes through.

Today Plan in DeltaDownload skips every ordinary, non-AES member whose installed file already matches, and counts it in membersKept. If every member is kept this way, needed is empty, and the staged VQ.Zip is written with no members. The existing test even asserts that the staged archive is empty. The extraction refuses an archive without members, so an unchanged archive blocks the update, even when the database beside it is new. I could special-case that path in the extraction instead, but the archive is the contract. Re-fetching one member keeps it valid and only rewrites a file with its own bytes. I pick the member with the smallest compressedSize to keep the range request cheap.

To do that without duplicating code, I move the range computation into a static EntryRange. Plan then tracks the smallest member while it loops. When needed ends up empty and a member exists, Plan pushes the smallest one and decrements membersKept, so the counts stay honest. The test should change b.txt to "bb", making x/a.txt strictly smallest, and expect the staged zip to contain exactly that member. The end-to-end test should check that the database installs.